When the open level file is deleted and then made again by another program, GDLMap should notice. Today that case is not covered as a distinct behaviour. The editor must ask about the new file, and Keep Mine (the default) must let the next save write the user's version. After that save, the file must still be watched, so a later outside replacement such as a sed -i rename is asked about as well, with Reload as the default when nothing is unsaved. Otherwise a second outside edit could silently go unseen, or be silently overwritten.

The editor already watches the open file for outside changes, and the road tests drive it through X. What I want to pin down is the lifecycle of a file that is removed and then created again under the same name. A watch tied to the original file probably goes quiet once that file is deleted. So re-creating the file may go unnoticed. Even if it is noticed, our own save after Keep Mine may not re-arm the watch, because saving replaces the file again. I still need to check how the watcher handles a vanished path and whether a save re-establishes the watch, rather than assuming either.

The test should follow a real user's path. First make an edit so the title shows the unsaved marker. Then delete the file, write a temporary file, and rename it over the original name, which is what many tools do. The "GDLMap" box must appear, and Return must take the default Keep Mine. The window must still show unsaved changes. Ctrl+S must write our bytes, and I check this by waiting until the file size equals the original sample's size. I don't rely on the window title here.

Then comes a second replacement by rename, the way sed -i does it. Because we just saved, there are no unsaved changes, so the box should offer Reload as its default. Pressing Return should leave the title "Caverns.lvs - GDLMap" with no star, which shows the reload happened. XDG_STATE_HOME is pointed into the temp dir so recovery state does not leak between tests. The test ends with Quit returning 0.

One edge case is that deletion alone must not raise a prompt that is later mistaken for the re-creation prompt. Waiting on the exact "^GDLMap$" box after the rename is the best I can do here.